The platform services (global shortcuts and similar units) need their descriptors serviced on the main thread once the app is up, and nothing in the app does that. The shortcuts object also has to be handed to the app separately, which a caller can forget. The app should take both from the platform it already owns.

Today QtApp keeps a raw `m_shortcuts` pointer that only `set_global_shortcuts` fills in, even though the constructor already receives the `PlatformServices` that owns those shortcuts. Nothing on QtApp asks the platform to watch its descriptors, so those units probably never get serviced on the Qt main thread. I'll drop the setter and initialise `m_shortcuts` in the constructor from `m_platform->global_shortcuts()`. `m_platform` is declared before `m_shortcuts`, so it is already set when the initialiser reads it. When there is no platform, the pointer stays null. I'll also move `m_shortcuts` up next to `m_platform`, probably so the declaration order matches the initialiser list.

Watching should not start inside the constructor. `watch_descriptors` takes the app by reference, and it should only run once the app has survived startup. So I'm adding `start_platform_watchers`, which does nothing when `m_platform` is null. `ShellBuilder::run` calls it after the fatal-exit check and before `quit_on_termination_signals`. I still need to confirm that `PlatformServices` declares `global_shortcuts()` and `watch_descriptors(QtApp&)`, and to remove any remaining callers of `set_global_shortcuts`.

Tests should check three things. With a fake platform, the app's shortcuts come from that platform. Starting the watchers hands the app to the platform once. With no platform, both leave the shortcuts null and do nothing.